When saving a lesson fails, the message to the learner can give the wrong reason. Before the learner sees it, another write on this thread may have cleared or replaced the recorded cause. The message should always name why this particular save failed, such as a read-only database or a full disk.

Today LessonSaving::save waits on a QFuture<bool> from LessonStore::writeInBackground. On failure it calls sayWhyNot, which has no cause passed in. The header says it reports "the last write" failure, so the cause probably comes from a per-thread StoreWriteError record. The background job runs on a thread and a connection of the store's own when it has them, though. Anything this thread does in the meantime can clear or overwrite that record: another save starting, or another save hitting a full disk. The dialog then names the wrong cause or none at all.

I want the job to carry its own result. writeInBackground will return an IDbBackground::Written holding the stored id or the cause. save reads that value once, treats an empty id as failure, and passes written.cause into sayWhyNot as a StoreWriteError::Cause. If the future yields no result, the default Written is used. It should mean failure, and its cause presumably says "unknown". Every caller of writeInBackground and sayWhyNot needs updating. A test should run the write against a query_only store and check the cause in three cases: nothing happens meanwhile, the thread clears its cause, and the thread records DiskFull. The job should report ReadOnly in all three, while the thread's own cause stays whatever was set on it.